The test helpers repeat themselves. The fixture header has its own pixel-mismatch loop and its own colour-counting loop. Several test files spell out the same eight ambiance marker paths and the same legend-position arithmetic. Two fuzz and PNG tests each carry a private CRC-32 routine. When a marker file is renamed or the legend layout moves, every copy has to be edited, and the copies can drift apart. I want one place for the marker list, one place for the legend placement, and the shared pixel and CRC helpers used everywhere. The test behaviour must not change.

In the fixture namespace, `mismatches` walks a width-by-height block of the art. It skips pixels that fall outside the picture and skips art pixels whose low 24 bits are magenta (0xFF00FF). It counts the rest that differ from the picture. `garbagePixels` counts pixels equal to `vh::test::kRestoredGarbage` in its own loop. Both are generic picture checks that probably already exist in the `vh::test` utilities as `mismatches` and `countColor`. So I pull `mismatches` into the fixture namespace with a using-declaration, which keeps every `fixture::mismatches` call site compiling, and I make `garbagePixels` a thin call to `countColor`. One thing I still need to check is whether the shared `mismatches` keeps the same bounds skipping and magenta rule. If it doesn't, tests that pass today could start failing.

The marker duplication is the bigger smell. The sidebar expectations and the amb-panel test each build an array of "Green/green"-style fragments. They prefix "Ambiances/" and compute x as 144 for odd k and 16 for even k, with y = 320 + 128·(k/2). The city tests hard-code three of those paths. I add one array of eight full paths indexed by marker number, and a helper that returns the legend mismatch count for marker k. The array's order has to match the enum values Green, Lawful and Techy that the city tests will now use as indices. Going by the existing arrays, Green is 0, Lawful is 3 and Techy is 7, but I should confirm that against the enum. Giving full paths also makes the failure messages name the file directly.

The CRC-32 copies in the two fuzz and PNG tests move to a shared header, and those tests pick it up with `using fixture::crc32`. The header needs to define the function inline so the test binaries don't hit multiple-definition errors when they link.

No new test is needed. The existing sidebar, legend and city tests should pass unchanged. The amb panel's blit count of 5 + 8 should also hold, since only the checking code changes, not what is drawn.